The settings tests for integer properties contain cases we no longer want to keep in the suite. We want a smaller, more focused set that still pins the clamping, unsigned and crossed-bounds behaviour, so the tests stay easy to maintain.

Two of the tests in this file that check CIntProperty are these: one builds a property for "m_nThumbXSize" with no stored value and expects 120 to be read and written back as a DWORD. The other stores the string "12" under "m_Mixed" and expects the default of 3. Neither is among the behaviours I want this suite to pin. The tests I keep cover rewriting a clamped stored value, reading -1 as the largest unsigned value, and crossed bounds giving the minimum. I am dropping only the two tests and leaving the property code untouched, so nothing in its behaviour changes here.

Before I remove them, I still need to check whether creating a missing value and handling a wrong-typed value are covered anywhere else. If they are not, that coverage is gone on purpose. Other test files are being trimmed in the same way, so this fits a wider cleanup. Removing the tests leaves empty lines behind where they stood, which I should tidy.